The test sources and some common sources are inconsistent in two ways. Some include project headers by paths relative to the including file's folder or to an extra include directory, such as "support/CircuitTables.h" or "Tables.h", while others use full paths from the project root. Much of the code also does not match the project's formatter: continuation arguments do not line up under the opening parenthesis, and wrapping is uneven. I want every include written from the project root and every touched file to pass the formatter unchanged, so that builds need no extra include directories and formatting checks stay quiet.

This test file covers CleanMultVert, CleanMultVertDemo and KeepTag_f. It pulls in the shared circuit helpers with "support/CircuitTables.h", while the other headers it uses are already written from the root, like "anticlockwise/CircuitLists.h" and "common/Tables.h". That one path only resolves if the build puts the tests directory on the include path. The same pattern shows up in the other test files that use CircuitTables.h, and in the PolygonFile source, which includes "PolygonFile.h", "Tables.h" and "WindowArea.h" with no folder.

The fix for includes is to spell each one from the project root: "tests/support/CircuitTables.h" here and in the sibling tests, and "common/..." in PolygonFile. Another option is to keep the short paths and add more include directories to the build. I'd rather not, because it hides where a header lives and lets two headers with the same name shadow each other. Root-relative paths are already the convention for most includes, so this just finishes that work. The build probably still adds the root as an include directory, which should be checked, and any directory that only existed for the short paths can likely be dropped.

The second part is formatting. Several calls to ar::KeepTag_f have continuation lines indented so they sit under the wrong column instead of under the character after KeepTag_f's opening parenthesis. Running the formatter realigns those. It also reflows some argument lists so that more arguments fit on each line, for example the testing::Values list in the ListRoutinesIdle instantiation and the expected vector in the KeepsEntryOneEvenWhenItRepeatsEntryZero test. In the KeepTagCase list, a few initializers get repacked: where the name and the fields don't fit after the opening brace, the formatter breaks right after "KeepTagCase{" and puts the whole argument list on one indented line, as for "TipFourOnWhateverFollows" and "FarOffOnTheSameSideInX". I'll accept whatever the formatter emits rather than hand-tune it, because a hand-tuned layout would just be rewritten on the next run.

None of this should change behaviour. Every argument, expected value, tag character and index stays as it is; only whitespace and line breaks move. The "FarOffOnTheSameSideInX" case, with its comment about the product exceeding 32 bits, keeps its coordinates of -30000 and 20000 and its expected 'f' tag at index 3. In the PolygonFile source, the fprintf calls are only rewrapped, so the message text stays byte for byte the same. I want to check that closely, because a broken string literal would change what users see.

Other files need the same treatment so the tree is consistent. That includes the tooth-repair test, the ToothMeasure test, the list-routines test and the circuit-build test, plus any other file that includes CircuitTables.h or a common header by a bare name. A search for short include paths should confirm nothing is missed. The stray blank line in the ToothMeasure test goes away on the same formatter run.

As for tests, nothing new is needed, since behaviour is unchanged. The suites that already exist should build against the new include paths without extra include directories and pass as before. A formatter check over these files should report no differences, and that is the real signal this work is complete.